The VXI-11 server does not take turns with the rest of the program the way the socket server's lines do. A device_write runs all its lines inside one call instead of one by one through the control core's queue. So a reply, and *OPC? in particular, does not mean the link's changes have actually run in order with the other remote and hand-made changes. Calls that cannot go on are also re-tried on a short timer, which is polling. VXI-11 writes should run line by line in the same queue and be answered when their last line has run. Waiting calls should resume only when something lets them.

Today the server moves RPC records between clients and the Vxi11Device and runs calls one at a time, staying out of any change made by hand. To manage that it keeps busyRetry_, a single-shot timer of kBusyRetryMs (10 ms) wired to Pump, plus nextTurn_ for turns that run out of their share. Run takes a Connection& and a record and sends the reply directly, so a device_write's lines all run inside that one call. Connections are held as unique_ptr and Drop takes a plain reference. A call that waits for the device lock sits in Connection::waiting, and its lockTimer handler sets lockWaitOver and calls Pump.

That causes two problems. First, a write's lines never become separate jobs of the ChangeQueue. They cannot interleave with the socket server's lines or wait behind a calibration reprogramming, and the reply cannot mean "done". Second, the 10 ms retry is polling: the pump wakes on a clock rather than on the event that actually frees a call.

I am making each line of a write its own queue job, the same way the socket server handles lines. The device already reports linesWaiting and the link on the outcome, and Run_Next_Line(link) runs one line. So Finish decides whether the call waits for the lock, starts a write's lines, or answers now. Run_Line queues the next line, and Answer sends the stored reply (Connection::write) after the last one. While a job of the connection is queued or running, it is marked busy and reads no further call. That keeps "one call running or waiting per connection". I considered running the whole write as one queue job, but then a long write would hold the queue and could not take turns line by line. I also considered shortening the retry interval, but that still polls. Instead, Retry_Waiting runs when the lock is given up, when a lock timer fires, or when device_abort names a link. The retrying_ and retryAgain_ flags guard against re-entry, the way pumping_ and pumpAgain_ already do for Pump. Next_Turn either reruns the pump in the current turn or defers it after pending events. Abort calls get their own Run_Abort_Call.

Queued jobs can outlive a connection's socket, so connections become shared_ptr (ConnectionPtr) and the jobs hold them. The lock timer's lambda captures a weak_ptr, so a timer that fires late does nothing once the connection has gone. Drop has to leave the links alone until any of their lines still in the queue have run, so link destruction becomes a queue job, and the connection is marked linksGone once that job finishes. Those closed-but-held connections stay in connections_ and need their own bound. Accept refuses a socket once connections_.size() reaches kMaxHeldConnections (four times kMaxConnections), on top of the existing 16 live per channel. Stop walks connections_ by index, calling Drop with the shared pointer.

Edge cases I need to handle: a client that disconnects mid-write, where the remaining lines still run in order but nothing is sent back. A lock timeout ending while the connection is already dead. device_abort arriving on the abort channel for a link whose call is waiting. And a turn that hits kRecordsPerTurn, now counting lines or calls, and has to yield to the window's events. The header comment should also stop promising "never inside a change made by hand" and describe the job model instead.

For tests, the device-level rig needs a Call helper that drains Run_Next_Line after Core_Call, so existing recorded-client replies still match. An end-to-end test with a real TCP VXI-11 link through a fake rpcbind should pin down two things: a write sent while the calibration dialog is open runs after its reprogramming, and the stream of changes matches the socket server's. Read_Stb and a *OPC? read should answer only after the write's lines have run.